The atomic file-writing code calls POSIX directly throughout: open, flock, fstat, rename, fsync, signal masks and stat mode bits. That ties the write, copy and cleanup logic to Linux and makes it hard to bring the program to another system. The platform-specific pieces should live behind the project's platform layer, leaving this file portable. Behaviour must not change. Writes stay atomic and survive power loss, abandoned temporaries are still swept, and FIFOs, devices and pipes are handled as they are now. That includes the messages for a missing reader or a closed pipe.

Today PendingFile keeps two raw descriptors. The file is created with O_EXCL. After taking flock(LOCK_EX), the code dups the descriptor to hold the lock and checks st_nlink, so it can tell when a sweep already removed the file. Commit does fsync, close, rename, releases the lock, and then fsyncs the folder. OutputFile has its own descriptor plus an m_ownsFd flag. It opens FIFOs with O_NONBLOCK when there must be no waiting, then clears that flag with fcntl. It blocks SIGPIPE around each write so that a vanished reader comes back as EPIPE. followLinks walks symlinks with lstat and hands raw struct stat back to a switch on S_ISxxx bits. Anything that touches a path or descriptor here is Linux-only.

I want this file to speak only in terms of the platform layer. That means a move-only SystemFile with open modes for each use: CreateNew, Read, ReadNoFollow, WriteStream and WriteStreamNoWait. It also needs lock(wait), duplicate, status, read, write, sync and close, each returning an errno-style int, an expected or, for status, a FileStatus. Next to it go linkStatus, replaceFile, syncFolder, processId and canWriteInto. The other choice would be wrapping each POSIX call in #ifdefs where it stands. That would leave the lock-dance and the signal handling tangled with the logic, so the abstraction is worth it. The EINTR loops, partial-write handling and SIGPIPE suppression all move into SystemFile::write and read. The FIFO "open without waiting, then block again" trick becomes WriteStreamNoWait. FileStatus needs node, device, links, size and error, and FileKind gains Link and a separate BlockDevice. The old fileStatus folded block devices into Device, so fileKindText and any other switch on FileKind need a look.

Ownership gets simpler. Moving a PendingFile or OutputFile moves its SystemFile members, so the hand-written resets and OutputFile's destructor go away. In PendingFile's destructor the ordering matters. The old code closed the file, unlinked the temporary, and only then released the lock. Now I close m_file in the body, remove the temporary, and let m_lock close during member destruction afterwards. A sweeper therefore still cannot grab the lock before the temporary is gone.

There are several edge cases. The standard output stream must not actually close descriptor 1, because commit now calls m_stream.close() unconditionally where it used to check m_ownsFd. The old commit also ignored EINTR from close, and SystemFile::close has to keep that. In removeIfAbandoned, lock(false) must not block. linkStatus presumably reports ENOENT as Missing with no error, so I compare node and device only when named.kind is not Missing. For output targets, only a character device is always opened waiting; a FIFO waits only under WhenNoReader::Wait. Missing, Regular and other kinds fall through to PendingFile::create, as before. ENXIO still means no reader.

This has to go hand in hand with other files. Platform loses fileStatus, fileIdentity and linkNoReplace in their current form and gains processId. The history reader and the spreadsheet writer move onto SystemFile and withMappedFile too. The Linux implementation of all of these needs to exist and match the semantics I'm relying on.

Tests should cover several things. A crashed writer's temporary should be swept while a live, locked one is not. A create racing a sweep should retry. Writing into a FIFO with no reader under Fail should give the "没有程序在读取" message. A write after the reader closes a pipe should return the EPIPE text and not kill the process. Directories, sockets and block devices should each be refused with their own wording. Chains of symlinks should resolve, and a loop should stop at kMostLinks. copyFileSafely should produce an identical copy. Committing to standard output should leave stdout usable.